Two editor test files each build synthetic juce::MouseEvent objects by hand, repeating the same long constructor call with the main mouse source, timestamps and click count. Tests should be able to create a mouse event on a component in one short call. The construction should live in one place so that a change to it does not have to be made twice.

Today the knob gesture test and the click helper in another test file each fetch Desktop's main mouse source and call the fifteen-argument MouseEvent constructor themselves. They pass the same pressure, orientation, rotation and tilt values, the component as both event and origin component, current times and a click count of 1. The only differences are the position, the mouse-down position, the modifiers and the dragged flag. I'll put one inline helper in the shared test header next to near and pixelsDifferentFrom, and give it the component plus exactly those four parameters. Modifiers default to the left button and dragged defaults to false, because that is what the common case needs.

Both call sites then collapse to a single line. The knob test's lambda no longer needs to capture the source, so it becomes capture-free. clickAt passes `at` as both the position and the down position, as before. Behaviour should not change, so the existing gesture and click tests are the check, and they should pass unchanged.